The claims test file has drifted from the project's configured code format. Running the formatter over it rewrites several spots: the padding inside the TerminalNumber case table, the wrapping of the ReadSessionClaims calls in TlsModeOnlyForExactlyTls, and an EXPECT_EQ on s.parametros that is split across two lines although it fits on one. Related headers and the dialogue tests have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and real edits are not buried in whitespace noise.

The claims tests are correct today. TerminalNumber is checked against a case table. TlsModeOnlyForExactlyTls feeds several connection_type values into ReadSessionClaims and expects .tls to be false for each, then parses a TLS document and checks tls and registration_token. SingleBytePassAndSettings compares the fields from SettingsFromClaims. The only problem is layout. The table rows carry extra spaces between initializers. The EXPECT_FALSE call and the const TSessionClaims tls initializer break at points the formatter would not choose. The parametros comparison is wrapped even though it fits within the column limit. This probably comes from hand edits made without running the formatter.

I'll run the project's formatter over the file rather than adjust it by hand. The formatter's output is the reference, and matching it by eye tends to miss things. I won't touch the style configuration either. The formatter's choices here are reasonable: it keeps a member access like .tls aligned with its call's arguments, and it breaks after the = when the right-hand side would not fit otherwise. Changing the config to fit this file would reflow every other file in the project.

The main risk is in the literals. The raw strings that build the JSON, the UTF-8 text "ção" and "X=€Ω", and the Windows-1252 escape "Jo\xE3?" must stay byte-for-byte the same. The formatter only moves tokens and whitespace, so string contents should be untouched, but I'll read over the result to confirm that no adjacent raw-string pieces were joined or reordered. Trailing comments such as the note about Windows-1252 must stay on the same statements.

The same pass belongs on the other files that drifted. In the TSessionClaims header, the trailing comment on tls gets aligned with the one on the next member. The event-handler declarations in the request class header fit on fewer lines. The dialogue test tables are long and need one initializer per line. No new test is needed, because nothing changes in behaviour. The existing tests should pass unchanged, and a dry run of the formatter on these files should report no differences.